The fuzz harnesses keep their own file-writing and working-directory helpers, separate from the ones the unit tests use. That means two ways of doing the same job. The fuzzers should use the shared test support instead, so there is one place to maintain.

This fuzzer writes its input after the first two bytes to words.txt in the scratch directory through fuzz_support::write_bytes, which takes a pointer and a size. The shared test support already has testing_support::write_file, which takes a path and a string. Keeping a second writer in fuzz_support is redundant, and so is the InDirectory class, which duplicates ScopedCwd. The plan is to drop both from fuzz_support and add a small inline bytes() helper there. That helper turns the fuzzer's raw buffer into a std::string, so every call site can pass it straight to write_file.

Here that means including support/test_support.h and wrapping data + 2 and size - 2 with bytes(). The earlier guards on size probably keep size - 2 valid, since the call itself stays the same. The std::string keeps any embedded NUL bytes because it is built with an explicit length, so the file contents should stay byte-for-byte the same. The other harnesses that call write_bytes or InDirectory also need updating. Running each fuzzer on its existing corpus should confirm the files it writes come out the same as before.